The perft tests still build a whole search thread just to walk the move tree, and they reach into the thread's per-ply stack for the start of the move list. Move generation and the per-ply bookkeeping now belong to the position, so these tests should run on a bare position from a FEN, with move lists held by the caller. The check that unmaking a move (or a null move) restores the position should compare only the real board state, not leftover scratch data. The node counts and key checks must stay exactly as strict as they are now.

Right now the perft tests create a thread from a FEN and pass it down. `CheckingPerft` takes a `SearchThread*`, gets the position from `thread->pos`, calls `GenerateAllMoves(pos)` to get an end pointer, and reads the start from `thread->stack[thread->ply].list_start`. After each unmake, and after the null-move round trip, it memcmps the whole `Position` against a copy taken beforehand. The simple start-position depths and the suite loop also go through `CountPerft(thread.get(), depth)`.

That no longer matches the engine. Ply, history count and last move now live on the position, and move generation writes into a buffer that the caller supplies. Holding a thread only to reach its position and its list stack is leftover coupling. Worse, a position that carries its own undo records has bytes after the board state that a make/unmake pair is allowed to leave changed. A memcmp over the whole struct would then flag a correct unmake as a failure. So the comparison should cover only the state, up to the undo area.

The plan is to build each test position with a small helper that does what the thread maker did for the board part: init, clear, then set up from the FEN. The recursion then takes a `Position*` directly. Each frame declares its own local `MoveList` and passes its entry array to `GenerateAllMoves(pos, start)`. That is simpler than indexing a shared stack by ply, and every depth gets its own list that deeper calls cannot touch. At depth 3 the stack cost of a local list per frame is trivial. For the restore check I'll use a shared helper that memcmps up to `offsetof(Position, undo)`, rather than comparing field by field. A field-by-field check would silently stop covering any field added later, while the prefix compare only depends on every state field coming before `undo`. I still need to confirm that ordering in the struct, because a state field placed after `undo` would drop out of the check unnoticed.

Other call sites move the same way. The shared test helpers gain the position maker and the state comparison. `LegalMoves` uses a local buffer. `RandomGameFens` sets `ply` and `history_count` on the position and `PlayMoves` sets `ply` on it, and a thread overload of `PlayMoves` forwards to the position version for callers not yet moved. The tablebase probe tests and the position tests switch over as well. The tablebase tests now read ply, history and last move from the position, and the deepest-ply test says "position" instead of "thread". `CountPerft` probably needs a `Position*` form too; that still needs a look.

Edge cases: the null-move branch runs at every non-leaf node, including ones with no legal moves, so its restore check must use the same prefix comparison. The legality filter before each make is unchanged. The king-safety assertion after make still indexes `king_square[before.side]`.

What the tests must still pin down: 20, 400, 8902 and 197281 nodes at depths one to four from the start position. Every suite record up to the depth limit, with at least one check actually run. For the first 120 records of each suite, the depth-3 count from the checking walk must equal the recorded count. Incremental `key` and `pawn_key` must match a fresh `ComputeKeys` after every move. The position must stay consistent, and both move and null-move unmake must give back the same state. If any of these weakens while moving off the thread, the change is wrong.